Rebuilding the table from an entry's table state needs a scene-level check in this game. After a rebuild, each seat should show as many standing tiles as the state's held counts give for that chair. The counts come from the player's state at word 1205, or from the looker-on's state starting at word 49. The rotation also matters: the own chair sits at the bottom view, and the chairs after it go around in order. A player who comes back in should see the operation and system toolbars again, with any claim button that was showing cleared. A looker-on's toolbars should stay hidden.

The rebuild reads the held counts from fixed words of the table state, and which words depends on the kind of state. For a player's state of kPlayerStateBytes the counts sit at 1205 to 1208. For a looker-on's state of kLookerStateBytes they start at 49, the looker layout that comes with the other table-state changes. The chair-to-view rotation is where this is easiest to get wrong. With host.chair 0, chair 1 should land at view 0, chair 2 at view 1, chair 3 at view 2, and the own chair at view 3. I want the test to use counts that differ from seat to seat, 13, 7, 13 and 4, so a rotation off by one shows up as a clear mismatch rather than passing by chance.

The toolbars are the second part. A player rebuilding the table should get operationBar and systemBar visible again, even if something hid them beforehand. A claim button shown before the rebuild, peng in the test, should be reset to inactive. For a looker-on, both bars should end up hidden. Rather than reach into the layer-state code, I check the result through the scene, counting m_hands slots that are both bPresent and bHand per view.

The test sets up the round words the rebuild presumably needs: word 14 as 1 and word 13 as 2. Then it hides both bars, shows a peng claim, rebuilds, and checks the counts, the bars and the claim button. Next it switches to a looker-on on the same scene, writes the counts in reverse order at 49 to 52, and rebuilds. That second pass confirms the counts are read from the looker words, follow the same rotation, and that the bars end up hidden. The test needs assets, so it starts with NEED_ASSETS.